The tests that wait on external processes use fixed millisecond deadlines: nft, the two call-peer processes, xmllint, desktop-file-validate, python3, sqlite3, ss, tshark and parec. On slow machines or under heavy load these deadlines run out while the tools are still working, so the tests fail for no real reason. The deadlines should stretch with the environment the same way across the whole suite.

In this call-relay test, the nft counter query waits 10000 ms. Alice, who hangs up after 5000 ms and waits up to 90000 ms, gets 120000 ms. Bob gets 30000 ms. All of these are raw constants. On a loaded CI host the relay call or nft can easily run past them, and the test fails on timing, not on behaviour. I'm wrapping each waitForFinished deadline in test_support::scaled so one factor stretches them all. The same goes for the other suites that launch tools. Where a file doesn't include testsupport.h yet, such as the STUN codec and roster-hash tests, it needs that include.

The values passed to the child processes stay as they are: --hangup-after 5000 and --wait 90000 are arguments to the peer program, not deadlines of ours. Scaling only our side keeps alice's 120000 margin above her own 90000 wait at any factor of one or more. I'm not checking the exact semantics of scaled here. That probably deserves its own small test showing the unscaled value passes through when no factor is set.